Two tests in this suite each carry their own copy of the same pixel check. One is the start-up test that opens the MR series. The other is the test that grabs a cell between a later image's load report and its paint. The check grabs the image cell, works out where the 256×256 image is drawn, and asserts the grey level at the centre of each of the four quadrants. The copies have already started to drift in small ways. I want one shared check that both tests use, so a future change to the expectations only has to be made once.

Both tests grab the cell and convert the grab to RGB32. They ask the cell's ComputeGeometry for the layout of a 256×256 source at scale 1.0 and assert that the result is drawable. Then they scale the drawn rectangle by the ratio of the shot's width to the widget's width, to allow for device pixel ratio. Last, they sample the centre of each quadrant and expect grey values of 0, 85, 170 and 255 within a tolerance of 2, tagging each failure with "quadrant q". The logic matches; only the surface differs. The first test keeps a QRgb local and has a comment naming the quadrant order, while the second calls qGray on the pixel inline and has no comment.

The need is maintenance, not a bug. Both blocks encode facts about the sample MR's first image and how the cell lays it out, and those facts can change. When they do, someone will update one copy and miss the other. The drift so far is cosmetic, but it shows the copies are already being edited separately.

The obvious fix is a free function in the file's anonymous namespace, next to the existing FindSeriesItem helper. It takes an XEVImageViewCtrl by reference and holds the whole check. Both call sites have a pointer, FirstCell() in one and mr in the other, so they pass *cell and *mr. I fold the comment about quadrant order and the 0/85/170/255 values into a comment above the function, so the meaning survives in one place.

One detail needs care. The helper contains ASSERT_TRUE, and a gtest fatal assertion only returns from the function it sits in, so the helper must return void. If the geometry is not drawable, the helper returns early, but the calling test keeps going. In both tests the check is the last statement, so nothing runs after it either way. The failure is still recorded and the test still fails. If a later caller has code after the check, it would need ASSERT_NO_FATAL_FAILURE, but I won't add that while neither caller needs it. The helper takes the grab from the cell as it is. The first test still calls repaint() itself, and the second test deliberately grabs without repainting, so the helper must not repaint. That is why the helper's comment says "grabbed as it stands".

The hard-coded 256, 256 and 1.0 describe the sample series specifically. That is why the function name ties it to the MR data rather than pretending it is general. The helper keeps the tolerance of 2, the sample points and the failure message exactly as they are, so neither test loses strength.

Nothing else should need to change. After the move, both tests should pass as before. I'd confirm that the second test still fails if the grab misses the image, for example by temporarily breaking the progress-only path, so the shared helper still catches the regression it was written for.